The feed address can't be seen or changed from the Preferences window. Today it can probably only be set some other way, such as when the program is started, so users have no clear view of which feed is read or how to go back to the built-in one. Preferences should show the stored address, with the built-in address as a hint when none is set. Leaving the field empty should mean the built-in feed. An address the program could not read should be refused with a visible warning, and nothing should be saved. Closing without saving should drop any edit.

Right now the controller handles three choices: the refresh interval combo, the show-source button and the trim-title button. `awakeFromNib` reads them from `UserDefaults`, remembers them as the defaults to return to, and `updateCheckDataInterval` writes them back when Save is clicked. `windowWillClose` puts the widgets back to those remembered values, so an unsaved close leaves no trace. The feed address takes no part in any of this. The window has no widget for it, and `PreferenceKeys::FeedURL` is never read or written here.

I'm adding a line edit and a message label to the form, so the ui file needs `feedAddressEdit` and `feedAddressMessage`, and the header needs the new members. The placeholder should be the built-in address, so an empty field clearly means "use the default". Whoever knows that default has to pass it in through a setter. That setter may run before `window()` has built the widgets, so it stores the value and only touches the edit if the edit already exists. I'll also add an accessor for the message label so a test can check whether it is visible.

Validation has to happen at the top of `updateCheckDataInterval`, before any `defaults.set…` call. If the interval and the check boxes were written first and the address check failed after that, the store would end up half saved and the remembered defaults would not match it. I'll trim the text first. An empty result is always accepted. Anything else has to pass `FeedDownload::webAddress`, which I'm using as the test of "an address the download code would actually read". That keeps the rule in one place rather than adding a second URL check here. On failure I show a warning icon as a trailing action in the edit, show the message label, and focus and select the text so the user can retype it straight away. Any textEdited signal hides the warning again. I prefer this to checking on every keystroke, because a half-typed address would show a warning all the time.

For saving, an empty field removes `FeedURL` instead of storing an empty string, so the built-in feed is chosen by the key being absent. Otherwise the trimmed text is stored.

Unlike the other three choices, I won't keep a remembered copy of the address. Every time `loadFeedAddress` runs, it reads the address straight from the store and clears the warning. It runs in `awakeFromNib`, in `windowWillClose`, and also on every Show event in `eventFilter`. The reason is that another start of the program may have handed the running instance a new address while the window was hidden, and a stale value kept in memory would then write the old address back on the next save. Reading from the store each time avoids that. It also means an unsaved edit is dropped on close, the same way the other widgets are reset.

Tests should cover several things. An invalid address makes the message visible and leaves all four keys unchanged, including the interval. A valid address with surrounding spaces is stored trimmed. Saving an empty field removes `FeedURL`. Typing into the edit hides the message. Closing without saving and reopening shows the stored address again, not the edit. A value placed in the store while the window is hidden appears when the window is shown. The placeholder should match whatever was passed to the setter, whether it was set before or after the window was built.